The emulator end-to-end test that hangs up the host side of the serial link closes the pty master while a background reader is still polling it. Once closed, that descriptor number can be reused for something else, and the reader would then read the wrong file. That makes the test flaky. The host hang-up should stop all reading before the link's end is closed.

In the hang-up test the harness calls `emu.Link().closeMaster()` directly. The `Collector` held in `linkIn_` was built from `link_.master()` and probably keeps a thread reading that descriptor. Closing the master under it leaves the thread holding a bare fd number. The process may hand that number out again, for anything opened after the close, and the collector would then read some other file. That is a race, not a clean hang-up. `StopReading` already tears down the collector by resetting `linkIn_`, so the fix is to order things: reset the collector first, then close the master.

I'll put this in one harness method, `HangUp`, rather than calling `StopReading` and then `Link().closeMaster()` at the call site. That way the ordering can't be got wrong by later tests, and the comment about fd reuse sits in one place. I still need to check that `Collector`'s destructor joins or stops its thread before returning. Otherwise the reset doesn't guarantee anything. The test should keep asserting, for both the vanished-port and plain hang-up cases, that the process is still running after the hang-up, and it should not depend on any output collected afterwards.